The ASR runner reads its request file with its own small reader instead of the shared request reader the other runners use. Its decoding rules and error messages can drift from theirs. It should read exactly like the shared reader: the same BOM handling, UTF-8 errors and JSON errors. It must still accept any top-level JSON value, because the transcription job itself refuses a value that is not a mapping.

Today `scribe_runner::load_request` strips a UTF-8 BOM and calls `parse_json`. The shared `load_request_json` goes through `parse_request_json`, which strips the BOM and reports bad UTF-8 as a `UnicodeDecodeError`. The runner's path probably does not report it that way, and it is a second copy of the same rules. I can't simply call `load_request_json`, because it throws `ValueError` for any non-object, and the runner leaves that refusal to `transcribe`. So I'll split the BOM and UTF-8 decoding plus JSON parsing into an internal helper. `parse_request_json` keeps its object check on top of that helper. A new common `load_request_document` reads the file and skips the check. The runner then uses it in both the serve and the command-line paths.

The test should pin several things. A BOM is removed before an array value. A bare string and an object both come back untouched. A 0xff byte gives the exact Python-style `UnicodeDecodeError` text. When the 0xff follows a BOM, the error reports position 0, so offsets count from after the mark. A truncated array gives the `JSONDecodeError` message with line, column and char.